Three player-notice tests each spell out the same five steps to get from launch to the message about the saved game: start, skip the splash screens, wait for the main menu, click "Play", then wait until the message shows. The unreadable save, the save of an investigation the data no longer has, and the save with no name left to keep it all repeat this. When the route into the notice changes, every copy has to be edited alike. I want the route written once, with each test naming only what it waits for, and with failures still reported where they happen.

Right now each of the three PlayerNotices tests builds a PlaythroughDriver and then runs five ASSERT_TRUE calls in a row: run.start(), run.skipSplash(), run.waitForShellState(cMainShell::STATE_MAIN_MENU), run.clickWidget("MainMenu/Play"), and a run.waitUntil that checks for run.isShown("Message"). Only the waitUntil description changes from test to test ("the message on the refused save" or "the message on the kept save"). After that, each test gets spyMain(run) and checks the state, which is STATE_BAD_SAVE, and the message text.

The obvious helper would be a void function with ASSERT_TRUE inside, which is how the typing tests handle their walk into the microfiche terminal. The callers then have to check HasFatalFailure() afterwards, because an ASSERT inside a helper only returns from the helper. The driver calls already return something ASSERT_TRUE accepts, and the comparable calls are typed ::testing::AssertionResult. So I'll make playToTheNotice(PlaythroughDriver&, const char* what) return ::testing::AssertionResult. It stops at the first step that fails and returns that step's result, and it finishes by returning the waitUntil result. Each caller then writes one ASSERT_TRUE(playToTheNotice(run, "...")). That aborts the test at the call site with the failing step's own message, and the caller needs no HasFatalFailure() check.

I'll write each step as "if (auto r = step; !r) return r;" so the first failure's message goes through unchanged and nothing later runs. For example, Play is never clicked if the main menu never appears. The waitUntil lambda captures run by reference. That works because the lambda is used within the call and never stored. The description goes to waitUntil unchanged, so a timeout reads just as it did before.

The helper goes near the top of the file, after globalSound and before saveAsTheWindowCloses, with a short comment saying it runs from the splash screens to the message on the saved game. The three call sites each collapse to a single line. The rest of each test stays as it is, including the spyMain checks, the text-id comparisons and the widgetText read, because they come after the message shows. In the first test the driver is built inside a nested block, and that doesn't matter since the helper takes the driver by reference.

No new test is needed. The existing three are the check: they should still reach STATE_BAD_SAVE and find the same text ids, which shows the helper walks the same path in the same order. If a step broke, the message ASSERT_TRUE prints would come from that step's AssertionResult. That keeps failures as easy to find as they are with the five separate assertions.